When text is read from JSON, a U+FEFF at the start of a string is silently dropped, as if it were a byte-order mark. A file name or other value that begins with that character comes back changed and no longer names the right thing. JSON strings should be read back exactly as written, wherever JSON text is read.

This file's ReadText fills a QString field with QString::fromStdString on the string it gets from the JSON object. The same call shows up wherever JSON strings are read: request keys, fake-service call records, ledger domain and link names, the DNS backend name, and the masked credentials FID. fromStdString, like fromUtf8, drops a leading U+FEFF as a BOM. Inside a JSON string that character is data, so a name such as U+FEFF followed by "x.txt" loses its first character. The header already declares a FromJsonString helper, but it only wraps fromStdString. I'll have it take a std::string_view and decode with a QStringDecoder using ConvertInitialBom, which keeps the character. Every reader then goes through that one helper, and this file includes VariantJson.h and uses its Json alias instead of defining a local one.

Test cases should cover a string that is only the mark, one that starts with two marks, and one with the mark in the middle. Each should round-trip through ToJsonString and FromJsonString, and also through VariantToJson, DumpJson, ParseJson and JsonToVariant. Directory listing decodes file names the same lossy way, so it needs the same fix and a test where a listed name begins with U+FEFF.